The print-dialog tests carry a case for printing over a PDF that already exists. It drives the dialog twice through queued fake answers and checks message wording and file contents along the way. Together with other heavy, setup-dependent cases being pruned across the suite, it makes the tests larger and more brittle than we want. Drop it and keep the rest of the print-dialog coverage working.

PrintingOverAFileThatIsThereAsksFirst writes "mine" into month.pdf and opens the dialog. It then loops over a No answer and a Yes answer. On each pass it queues a file answer of home.path() + "month" and the message answer, then clicks BtnPrint. Afterwards it expects exactly two messages, the caption "印刷", the text "'month.pdf' を上書きしますか？", an Accepted result, and a file that starts with "%PDF-". So it relies on the fake platform consuming both queues in lockstep, on the dialog adding the .pdf suffix itself, and on the exact Japanese wording. It is doing a lot of staging for a single test.

I am removing the test outright rather than rewriting it. The same pruning is going on in the other suites, where FIFO-based, other-user and size-limit cases are dropped or folded into tighter checks. WithoutAPrinterPrintingWritesThePdfTheUserNames and the preview test stay as they are. I still need to check whether MessageAnswer or any fixture helper was used only by this test, so nothing is left dangling. Nothing new needs pinning down. The remaining fixture tests should simply still build and pass.